The frame pipeline keeps its working buffers, overlap geometry and buffer count in one process-wide global, so every caller shares the same state implicitly. The playback-chain benchmark allocates frame arrays and starts runs against that hidden global, and a benchmark run can leave state behind for whatever touches the pipeline next. The benchmark should own the pipeline state it exercises and pass it explicitly, keeping its measurements self-contained and still building.

Today BM_PlaybackChain calls AllocFrameArrays(fftparam, mado) and StartPipelineRun() with no state argument, reads pipelineState.n to size the overlap room in capacity, and hands ProcessFrames only the display, inputs and buffers. Everything lands in the extern pipelineState. Since the pipeline functions now take a PipelineState& as their first argument and the global is going away, the benchmark has to hold its own. I declare a local PipelineState pipeline at the top of the benchmark body, pass it to AllocFrameArrays and StartPipelineRun, use pipeline.n in the capacity computation, and pass it as the first argument to ProcessFrames inside the timed loop. The state lives outside the loop on purpose: the overlap path carries geometry and processedBuffers from one buffer to the next, so recreating it per iteration would measure a fresh-run case every time instead of steady playback.

AllocFrameArrays may rewrite mado to 2 when the second frame pair cannot be allocated, so mado stays a mutable local and capacity is computed after the call, as before. The equalizer loop bound uses the bar-count constant, which probably has a new name elsewhere, so I update that reference too. Nothing here asserts results; the tests cover behaviour, and the benchmark only needs to compile and drive ProcessFrames with a capacity that leaves room for the overlap path.